The list classes in the XML signature code — the transform chain, key info, object list and reference list — each carry their own copy of the same append, bounds-checked lookup and delete logic. Any fix to that logic now has to be repeated in every class and can drift. We want it written once, and every class must keep behaving as it does today.

Today TSvXMLTransformChain::Add returns -1 for a null transform. Otherwise it pushes the transform onto items_ and returns Count() - 1. Items checks that the index is in range. If not, it throws ESvXMLTransformError with "Index out of bounds (%d).", and if so it dereferences the stored pointer. The key info, object and reference lists repeat this almost word for word. The only difference is that they throw ESvXMLError, and they also have a Delete that validates through Items before erasing. I plan one shared owned-items helper in a new header. It will offer AppendOwned, OwnedAt and DeleteOwned, with the exception type passed as a template parameter, so each class keeps its own error type. The chain's items_ becomes OwnedItems<TSvXMLTransform>.

I'll check that Count() and Clear() in the chain still work with the new container type. A test should pin down the following. A null Add returns -1. Indices come back in order. Negative indices and ones at Count() throw the class's own exception type. The message text stays unchanged.